Photoshop documents (.psd, and the older .pdd extension) cannot be opened through the picture-format registry, even though PCX and Targa images can be. Users want these files recognized and loadable alongside the other raster formats. They should also be flagged as layered images, and the registration should be cleaned up properly when the library is unloaded.

Right now the registration table lists entries like pcx, pcc and scr bound to TPCXGraphic::GraphicClass, along with Targa. Each entry pairs an extension and a description with a TFormatKinds value and a class getter. Nothing maps psd or pdd to any graphic class, so those files fall through. A PSD reader class is probably in place as TPSDGraphic in formats/psd/psd_graphic.h. What is missing is including it and adding two table rows. psd gets the "Photoshop images" description. pdd leaves it empty, the same way pcc does. Both rows use fkRaster combined with fkLayered, which has to be wrapped in TFormatKinds because OR-ing enum values yields an int.

UnregisterPictureFormats takes the library's own formats out by class first, calling UnregisterExtension("", Class) for each one. I add TPSDGraphic there too, ahead of Targa, so that both extensions drop in a single call and no stale class pointer is left behind. A test should check that psd and pdd resolve to TPSDGraphic and report the layered kind. It should also check that neither is still registered after the final unregister.